The C++ sources don't share one formatting style. Most files put function opening braces on their own line and spread tiny functions and loops over several lines. Some test helpers do the opposite and squeeze an `if` and its body onto one line. Mixed styles make diffs noisy and reviews slower, and they mean any future run of the formatter will touch unrelated lines. I want the whole tree, this Qt view factory included, to follow one consistent layout, with no change in behaviour.

In this file the free helper `Named`, `DisplayAvailable`, the constructor, and the three `Create*` methods all open their bodies on a new line. One-statement functions such as `CreateProgressView` and `CreateMessageLoop` take four lines each. The `for` loops that fill `m_arguments` and `m_argv` put the body on its own line. Other files show the same pattern: `ChooseViewKind`, `CompositeDeviceNotifier`, `SimDeviceNotifier` and `LinuxPlatform`. A test fixture meanwhile writes guards like `if (at == std::string::npos) return {};` on a single line. Nothing enforces one style, so each file reflects whoever wrote it.

I'd rather run the project's formatter across every affected file in one pass than hand-edit a few of them, because partial fixes just move the inconsistency around. The target style is attached braces. Short function bodies that fit the line width collapse onto the signature. Short loops may sit on one line, but `if` statements always break before their body. That is why the `m_arguments.empty()` check in the constructor stays on two lines while the neighbouring `for` loops join up. It is also why the test helpers' one-line `if`s get split. Constructor initializer lists that don't fit on one line, as in `SimDeviceNotifier`, go one member per line. The `#if defined(KFW_TEST_HOOKS)` block in `BuiltWithTestHooks` should come through untouched apart from its brace.

None of this may change semantics. `Named`, `DisplayAvailable`, argument copying, the trailing `nullptr` in `m_argv`, and what each factory method returns all stay exactly as they are. The check is simply that everything still builds and the existing tests pass unchanged. Ideally a formatter dry-run would also report no differences afterwards; whether such a check is wired into the build still needs a look.